Opening the guide from the footer editor should put it in front of that modal window, scrolled to the editor's section, and usable while the editor is open. Once the editor closes, the guide should return to its usual place and stay visible. Today nothing checks any of this, only that the help text contains the anchor. Separately, the README needs a picture of the footer editor with a believable design: a crest, the temple's name, the priest's line and the address. It should come from a run we can repeat, with the settings behind it saved beside the picture.

In the temple editor tests, HelpOpensTheEditorsAnchor only reads the help file and checks that it contains name="footer-editor". The help form's ShowTopic(anchor, over) is documented to take the window that is open and to go back to its own place when that window closes. No test proves this for the footer editor, which runs modally through Edit(). If the guide stayed a child of the main window, the modal editor would block it, and the user would get a help window they cannot scroll. That is the behaviour I want to pin down.

The test builds a THelpForm on a plain home widget. It wires m_form->OnHelp to call help.ShowTopic(anchor, m_form.get()) and drives the editor with WhenModalOf. Inside the modal loop it presses the editor's help button, Button3. It then records whether the guide is visible, whether its parentWidget() is now the editor itself, and the fragment of the page it shows, before closing with Button1. After Edit() returns it checks that the fragment was "footer-editor", that the parent is home again, and that the guide is still visible. That covers both the edge case of the guide outliving the editor and the case of it being stranded on a dead parent.

To read the fragment I need the browser. HelpText is private in THelpForm. I could dig it out with findChild<QTextBrowser*>, but that ties the test to the widget tree. Moving HelpText into the public section next to ShowTopic is smaller and matches how the other forms expose their controls, such as Button1 and PaintBox1. The test file then needs QTextBrowser and the help unit's header.

For the README picture I want a test that is normally skipped and only runs when an environment variable names an output folder. CI stays clean that way, and whoever updates the docs gets a repeatable result. It first removes any Dorim.conf left in that folder so old settings do not leak in. It draws the crest with QPainter, a ring with five petals and a centre dot, and saves it as crest.png, so no binary asset has to live in the repository. It fills the main form with a plausible record: date, kaimyo, reading, secular name, age. It also sets CheckBox10 and routes OnEditFooter to a real TTempleForm.

Inside the editor it sets a normal window state, resizes to 760 by 760, and waits briefly so that AreaWidth and AreaHeight reflect the real size. It places every frame in fractions of those, which keeps the layout stable if the strip's proportions change. There are two helpers. One clicks SpeedButton1 and drags a band on PaintBox1. The other answers the frame-kind dialog and the text dialog, setting the text, the direction, the font "ＭＳ 明朝" and bold. The picture frame answers the open-picture request with the crest. Before grabbing, it clicks on the temple's name so that the shot shows a selection, as a user would leave it. The grab goes to footer-editor.png, and then the editor is closed with Button2, probably the button that keeps the design.

The test then checks that the footer holds five frames, one picture and four texts, which shows the design actually survived the editor. It also checks that SaveSettings succeeds, so the conf beside the picture really reproduces it. It needs QDir for the paths. It relies on helpers the file probably already has, such as ScriptedInteraction::AnswerOpenPicture, SendMouse and P, and it still needs a look that the dialog button indices match text and picture.